The tester sink builds surface, face and solid items, but those items keep only a text description of what they were made from. The kernel surface or topology handed to the sink is thrown away. Anything downstream that needs the real geometry has nothing to work with: rendering, inspection, or a test checking that a translated item points at the right kernel object. The annotation model now lets surface-like items carry the kernel surface and the topology they show. The tester sink should fill these in, so that translated surface, face and solid items keep the objects they came from.

Today, vorabsLibSinkTesterEx::topology and ::body each pick between make_annFaceItem and make_annSolidItem, depending on whether the attribute set contains vorabsFACE. They pass in only faces_of(topology) as the description and hand the result straight to handle_geometry. The surface callback does the same with make_annSurfaceItem and surface->kind(). The topology or surface handle is never stored. annSurfaceBase now has set_surface and set_topology, so the sink is the place to attach them.

Because the face-or-solid choice is written out twice, in topology and body, I would rather not add a set_topology call to both copies. I'll move the choice into a small helper in the anonymous namespace. It takes the document, topology, attributes and name, builds the face or solid item as an annSurfaceBaseannPtr, attaches the topology and returns the item. Both callers then become one handle_geometry call. In body, the topology is the one fetched from get_topology for the last recorded entry, so that is what gets attached. For surfaces, I'll keep the item as an annSurfaceItemannPtr, call set_surface, then pass it on. Factories may return an empty handle (make_annSurfaceStyle with a null document does, so other factories probably do too), so I guard each setter with !item.invalid() and let handle_geometry see the empty handle as before. An invalid surface or topology handle is simply stored as empty, which matches the "empty handle until set" contract.

The description text and the face/solid choice stay as they are, so existing printed output should not move. A test should translate a face, a solid, a body and a surface through the tester sink. It should check that each item's topology() or surface() is the same handle that was passed in, and that face versus solid still follows vorabsFACE.